The AVX2 bilinear filtering path is slower than it needs to be. Its per-lane interpolation between texels takes about six vector operations, while the same file already has an exact three-operation interpolation for another path. The rounded divide-by-255 helper also spends several operations where one multiply would do. Both are used in the per-pixel inner loops, so every filtered or blended pixel pays for them. I want both sped up with output that stays bit-for-bit identical to what the scalar and current wide paths produce now.

Today `BilinearWide` does three interpolations through `LerpWide`: two down the columns, for the a/c and b/d texel pairs, and one across. `LerpWide` computes `(a << 8) + (b - a) * w`, adds 128 and shifts right by 8. That is a shift, a subtract, a `mullo`, two adds and another shift for each call. It relies on the sum fitting in 16 bits so the wrap in between does not matter. Further down, the file already defines `LerpScaled`, which gets exactly `(a * (256 - w) + b * w + 128) >> 8` from a subtract, a `mulhrs` and an add. It takes a weight pre-scaled to `-128 * w`. Both helpers produce the same result, so the bilinear path is simply doing extra work.

I'd rather reuse the exact form that is already there than invent a third interpolation. To check it: `mulhrs` returns `((a - b) * (-128w) + 0x4000) >> 15`, which equals `((b - a) * w + 128) >> 8` with the same floor, and adding `a` gives the reference formula. The weights in `BilinearWide` come from byte shuffles of `downs` and `acrosses` as plain 0..256 words, so each call needs the scaling step. I'll add a small helper that negates `w << 7`. That is one shift and one subtract, and it still leaves the lerp shorter than before.

The edge case to think through is w = 256, which the clamping comments say appears where a sample lies past an edge. Then `w << 7` is 32768, which wraps to -32768 in a signed 16-bit lane, and 0 minus that wraps back to -32768. That is exactly -128 × 256, so it still fits. With `a - b` limited to -255..255, the `mulhrs` product stays in range. At w = 0 the weight is 0 and the result is `a`, as it should be.

`Div255Wide` currently computes `t = x + 128` and then `(t + (t >> 8)) >> 8`. That expression equals `(t * 257) >> 16`, which is one `_mm256_mulhi_epu16` by 257 after the add. I have to treat the lanes as unsigned. For x up to 65025, t reaches 65153, which still fits in 16 bits unsigned, so the unsigned high multiply is the right instruction and the signed one is not.

There is some follow-on work. `LerpScaled` is currently defined after `BilinearWide`, so I move it up next to the other helpers, with its comment, and remove the later copy. `LerpWide` then has no callers here. I drop it, but I still need to check that nothing else in the project uses it. The comment on `BlendSrcAlphaWide` says "one multiply as in LerpWide", and it would dangle. It needs to state the modulo-2^16 argument itself, because that function still uses the `mullo` form: its alpha runs 0..255 rather than being a power-of-two blend.

A test should check the new interpolation exhaustively against the scalar formula for every a and b in 0..255 and every w in 0..256, with 256 as an explicit case. It should likewise check `Div255Wide` against rounded x / 255 for every x from 0 to 65025. Beyond that, a rendering comparison of the wide bilinear span against the existing scalar span should show identical pixels. That matters most on textures sampled past their edges, where the clamped weights hit 0 and 256.